The Windows and Qt launchers of the converter window each carry the same tail: entering the start folder, running the main window, and showing a build error with exit code 1. These copies can drift apart. The behaviour should be defined once and shared by both launchers.

Both entry points, WinMain and the Qt main, parse the arguments through WindowStart and then repeat the same block. They call std::filesystem::current_path on start.Folder with an ignored error_code, so a folder that cannot be entered leaves the window on the current one. They call pmrform::RunMainWindow(start.File). They catch std::exception, show it with Forms::ShowException, and return 1. The only difference is the comment wording. Any fix to one copy would have to be mirrored by hand in the other. WindowStart already owns argument parsing and the meaning of TStart, so the natural home is a RunWindow(const TStart&) there. That moves the Forms.h, pmrform.h, filesystem and system_error includes out of the launchers.

Each launcher keeps what really differs: the Qt one still builds QApplication first, since the shared function needs the toolkit's application to exist, and the header comment should say so. The help, version and error exit codes stay in the launchers. A test should confirm three things. An unenterable folder does not throw and the window still starts in the current folder. Start.File reaches RunMainWindow. An exception from building the window yields 1.